Today parseJson accepts any JSON. A key given twice in one object is kept silently, with the last one winning. Documents nested arbitrarily deep or made of very many small values are also accepted, and these can grow into a parsed tree many times the input's size. Descriptions with a repeated key, excessive nesting, or too many values should be refused with a clear error naming the path where the problem was found.

Right now parseJson just calls json::parse(text) and turns a json::exception into a DescriptionError of the form "not valid JSON: ...". Beyond syntax it checks nothing. nlohmann keeps the last of two equal keys without saying so, and the document it builds has no bound on depth or on value count. A byte cap on the readers' input is not enough by itself, because a text of tiny values expands into many heap nodes. So I'll pass a parser callback to json::parse that follows parse events. It keeps a stack of levels, counts object and array starts as well as scalar values against kMaxJsonValues (50000), and refuses a new container once the depth already equals kMaxJsonDepth (32). It also records each object's keys so that a duplicate is rejected. Because the callback throws DescriptionError during parsing, the tree is refused before it grows any further. This is better than walking the finished document afterwards, which would already have paid the memory cost.

The error messages should use the paths the readers already print, like "a.b[2]". At the top level that is "(the document)", and keys go through printableText so they stay readable. The array index moves forward when an element finishes. That error has to pass through the catch unchanged, since it is not a json::exception. The header comment has to list the three new messages. The rig parser probably also wants a byte cap. Tests should cover duplicate keys reported with their path, 32 levels passing while 33 fail, 50000 values passing while 50001 fail, and the index appearing in array paths.